When login is required, the users form lets an administrator lock everyone out. The only active level 9 user with a login and a password can be marked inactive, moved to a lower level, left without a login, or deleted. With login on, the first user added can also be one who cannot manage users. After any of these, nobody can get back into user administration. Each of these saves or deletes should be refused, with a message in "Usuarios del Sistema" saying why, and the stored user should stay as it was. Harmless edits, and changes to other users, should still go through.

Today the users form saves and deletes a record with no regard for who is left able to administer users. The list's delete goes through the same request path. With GLO::LoginRequerido set, only an active level 9 user with both a login and a password can open user administration. So one save on that user, or deleting him, strands the installation. A first insert below level 9 under login does the same. Nothing compares the table before and after the change, so nothing stops it.

I want the check to be one rule, shared by the users form and by the settings window that turns login on. The rule takes a standing for each user: code, whether there is a login, whether the password is a real digest, the level, and whether Inactivo is 1, read as the login window reads it. It builds the set of users before the change and the set after, and refuses only when the change moves the table from "someone administers, or there are no users" to "users exist but nobody administers". Checking the edited fields one at a time is the shortcut the form seems to invite, but it would block harmless edits to an administrator when another administrator exists. It would also miss the whole-table condition. Comparing before and after also lets a table that is already locked out be repaired without being blocked. An empty table stays allowed, because it lets everybody in at level 9.

There are edge cases. An insert has already reserved its record, so that code must be dropped from the "before" set, or the reserved record counts as a user before it is one. A changed user whose record is no longer stored counts as a new one. The refusal text names what was taken away: Inactivo, the level, the login, or else the password. A delete gets its own message. With login off the rule says nothing, except when the change is turning login on.

In the test file, TearDown has to reset GLO::LoginRequerido to 0, or the new tests leak login-on into every later test. I also need a removeAllUsers helper, so each case starts from an empty Usuarios table with just Ana at level 9 and Beto at level 5. I need QCheckBox to drive "?USU:INACTIVO". The window_font_reset include probably belongs with the fixture's setup; I still need to check what it provides.

One table-driven test should pin down several things for the administrator: Inactivo, a lower level, a cleared login, and a delete are each refused. The first message has caption "Usuarios del Sistema" and starts with the matching refusal prefix. runForm answers kCancelled, and the stored record bytes are unchanged. Renaming him is allowed and changes the record. Marking Beto inactive, or deleting him, is allowed, and the only messages are "Confirmar Borrado". For refusals the script answers Ok and then No. The No is probably the prompt to leave without saving after "?CANCEL".

A second test covers the first insert. Login on with level 5 is refused with "No se puede agregar este usuario:|", two messages are asked, and no record is stored. Login on with level 9, or login off with level 5, saves one record. The settings window test, kept next to its own code, covers turning login on in four cases: an inactive administrator or clerks only are refused, while an administrator or no users at all are allowed. A refusal leaves the Login ini key empty and shows "No se puede activar el Login:|".